When a pad with a role draws a random sample, the role's file list and its "decided by names" sub-list are fetched in two separate calls, each reapplying the user's category corrections and each able to rebuild the cached lists. The two views should come from one consistent lookup.

Today `filesOfRole` takes a `SampleCatalogue::Decided` and returns a reference to a single list: either one of `roleFileLists`' own or a slot of `correctedRoleFileLists[2]`. `loadRandomSample` calls it once with `anyway` for the fallback pool and again with `byNames` for the preferred pick. Each call walks `categoryCorrections` again and asks `RoleFileLists::filesOf` again. That call can rebuild the cached lists if the catalogue's generation moved in between, so the two lists may describe different catalogue states, and the correction logic has to be parameterised on `decided`.

I'll have `filesOf` return both lists at once, as references to `byNames` and `all`, valid until the next call. `filesOfRole` then does a single pass over the corrections. A file corrected into the role joins the by-names list when it was absent or placed only by sound, and joins `all` when absent. A file corrected out of the role leaves both lists. Each list either refers to the cached one or to its own corrected copy (`correctedRoleFilesByNames`, `correctedRoleFiles`).

This is cleaner than caching the two old results side by side, because the references would still come from separate lookups. The caller still has to handle a pad with no role, by pairing an empty by-names list with the folder files. Tests should check that a sound-placed file corrected into the role is preferred as by-names, that a file corrected out appears in neither list, and that a pad without a role still draws from the folder.